There are two night-vision benchmarks that are near copies of each other. One runs the engine over its own stretched output run after run. The other restores the original photo before each run, outside the timing. Because they are separate functions, the shared setup and timing body can drift apart. They also report under unrelated names, which makes the two cases hard to compare side by side. I want a single night-vision benchmark that reports both cases as variants of the same entry. The measurements and the reported units should stay as they are today.

Right now BM_NightVision12MP clones the photo once and then, on every iteration, builds a CAutoNightVisionImageEffect over the same buffer and calls Process. From the second run on, it is processing its own stretched output. BM_NightVisionFresh12MP does the same thing, except that it first pauses the timer, memcpys the photo bytes back into the buffer, and resumes. The rest of the two bodies is the same: the engine setup, DoNotOptimize, ClobberMemory, and setPixels with kWidth times kHeight. Keeping two copies invites drift, and the two results show up under names that don't sit next to each other.

I'll fold them into one function driven by an argument. Registered with Arg(0) and Arg(1), the results appear as BM_NightVision12MP/0 and /1. The function reads state.range(0) once before the loop into a fresh flag. When the flag is set, the paused memcpy runs on each iteration. When it is clear, the loop is exactly the old repeated-run loop. One cost is that the function now always also holds a reference to the photo bitmap alongside the clone, but that happens outside the loop, so it doesn't matter.

I considered templating the function on a bool, or adding a fixture. Both are heavier than a single Arg, and Arg also keeps the unit at milliseconds on both variants. The comment above the function needs to say what each argument means, since the separate Fresh comment goes away. The benchmark name BM_NightVisionFresh12MP disappears, so any scripts or filters that refer to it will probably need updating. The thing to check is that the /1 variant still times only the engine and not the restore.